When a capture is appended to an existing WIM under a name that another image in the file already uses, the log shows only the generic system "already exists" text. The log should instead say plainly that another image in this file already has that name, with no system wording, and leave the existing image untouched. Separately, failure logs currently put the underlying system reason before the operation's own failure line. The failure line should come first and the reason right after it.

Today an append with a duplicate image name ends in a log that shows the system message for ERROR_ALREADY_EXISTS. That text describes a file clash, not an image name that is already taken, so it misleads. What I want logged is "錯誤: 此映像檔中已有另一個映像卷使用這個名稱." and no system text at all. The new test builds a one-image WIM with MakeSampleWim, sets captureName to "Image 1" (the name the sample image probably already carries), and appends. It then checks that the new message is present, that SystemText(ERROR_ALREADY_EXISTS) is absent, and that image 1 is still named "Image 1".

The order of lines also changes in every failure log. Right now the reason comes first, for example "錯誤: <aborted text>", then a blank line, then "錯誤: 映像檔讀取錯誤.". I want the blank line first, then the failure line, then the reason on the line right after it. This matches the apply and export tests, where the expectation is "failure line\r\n錯誤: " followed by a worded reason. So the expectation in AppendMarksTheNewLastImageBootAndAFailedOneChangesNothing becomes "\r\n錯誤: 映像檔讀取錯誤.\r\n錯誤: <aborted>\r\n".

The capture window, split and export abort expectations elsewhere need the same reordering. For export that also drops the duplicated "拆分映像檔出錯" line that showed up before and after the reason. In the logging code, the reason probably has to be held back until the operation's failure line has been written, instead of printed when the error first appears. The duplicate-name case probably needs its own check against the existing image names, so the generic error text never gets through.